When a server's host key has changed, the warning should name the known key that actually stands against the one the server now shows. Today it can quote a stored key of another type for the same server, which makes the two fingerprints look unrelated and confuses the user deciding what to do. Separately, a purely local problem during an SFTP transfer, such as an unreadable source file or an unwritable download target, should not drop the connection. The user should be able to fix the path and retry at once, without reconnecting.

When `ssh_session_is_known_server` reports SSH_KNOWN_HOSTS_CHANGED, the host-key check fills `shown.knownFingerprint` from `ssh_session_get_known_hosts_entry`. That call hands back some entry for the host, and nothing makes it the entry of the same key type as the one the server offers. If a known-hosts file holds, say, an RSA line and an ed25519 line for the host, and the ed25519 key changed, the message can quote the RSA fingerprint next to the new ed25519 one. Those are two different keys that were never meant to be compared, and the user gets a misleading picture.

I'll read the known-hosts files myself and parse each line with `ssh_known_hosts_parse_line` against `knownHostsName(host, port)`. I'll keep the first entry whose key type matches `shown.type`, and fall back to the first entry of any type only if none matches. The `own` flag already passed to the `known` lambda says which set was being checked. With it set, that is `client.KnownHostsFile` alone. Without it, it is the user's `known_hosts` under `client.UserSshFolder` and then `/etc/ssh/ssh_known_hosts`. Building the list from `own` keeps the reported fingerprint tied to the files that produced the verdict.

The helper can be static, since it needs only its arguments. Unreadable files are skipped. The read is capped at 16 MiB, because a known-hosts file is a few lines per server and an odd huge file shouldn't be slurped. Each parsed entry has to be freed on every path. `SSH_KNOWNHOSTS_ENTRY_FREE` probably nulls the pointer, so freeing after the match test and again at the loop bottom should be harmless, but I want to confirm the macro does that. Hashed host lines should work because the parser is given the host name to match against.

The second problem is in `UploadFile` and `DownloadFile`. Both open the local file inside `guarded(session_, …)`, and judging by how failures behave, `guarded` probably treats any exception thrown inside as a broken session and drops it. So a missing source file or a read-only target folder costs the user the connection, though the server was never asked anything. Opening the `LocalFile` before entering `guarded` keeps those failures outside it. For upload, opening for reading changes nothing on disk, so moving it out is enough. For download, `LocalFile::create` truncates or creates the target. Moving it ahead of `guarded` would wipe a local file even when there is no connection. So I'll first throw an `FtpError` of "Нет соединения с сервером." when `session_` is null, then create the file. I should still check that this message matches what `guarded` itself reports with no session.

The rest of the file has lines longer than the project's formatting width. Since I'm touching it anyway, I'll reflow those calls and string literals to the formatter's output, and the test helper and header get the same treatment. None of that reflow changes behaviour.

Tests should pin the following. A changed-key case where the known-hosts file has an older key of another type ahead of the matching type should report the same-type fingerprint. The report should come from the client's own file when the check used it, and from the ~/.ssh file otherwise. An upload from a missing local path should fail with the local error while a following remote call still works on the same session. The same goes for a download into an unwritable folder. A download attempted with no session should throw without creating or truncating the local file.